Several test and widget sources have lines that run well past the project's line-length limit. Examples are long QTest::newRow data rows, trailing comments after pixel lookups, and a QCOMPARE of two colour constants. Other lines break at points that don't match the project's formatting rules, such as class braces on the same line. A run of the formatter should leave these files unchanged. They should read consistently, and future diffs should not carry unrelated whitespace churn.

The design-system test has a few lines that are too long. The "semibold" row in sansWeights_data chains DesignSystem::Fonts::sans(12, QFont::DemiBold) and int(QFont::DemiBold) on one line. The south pixel lookup in sleepProgressTurnsClockwiseWithoutASeam carries a long trailing comment about blue heading to purple. The QCOMPARE in quaternaryTextAndSelectionRenderAlike compares textQuaternary.rgba() with glassSelection.rgba() on a single line. These are layout issues, not behaviour issues, so I am only re-wrapping. I will break the streamed row so the second operand aligns under the first. The south declaration moves its initializer to the next line so the comment can stay where it is. The QCOMPARE argument goes onto an aligned continuation. The north line's comment alignment also shifts, because the formatter no longer pads it to match south.

I am not hand-tuning any of this. The same pass covers the symbols test, FeatureToggle::paintEvent and the two volume-control tests. The symbol-name list becomes one entry per line, and class braces move onto their own line. Whatever the formatter produces is the rule, and the point is that running it again changes nothing. The symbols test also switches its pixels header include from design/ to support/. That is a real change, so I need to check that the header actually lives there.

Nothing semantic should move. Test names, data rows, expected weights, pixel coordinates and the compared values all stay the same. The existing tests are the guard: they should build and pass exactly as before. A formatter check run in dry-run mode should then report these files as clean.